Long device names are shortened to their start and end around "…", so two devices whose names differ only in the middle collide, and a device's listed name can shift when other devices come or go. Stored port settings then stop matching. Each listed name should stay distinct and stable across rescans.

Today `shortDeviceName` returns the name unchanged when it fits in `limit` bytes. Otherwise it keeps the start and the end around "…" without splitting a UTF-8 sequence. Two back-end names that share a long prefix and suffix get the same short form, and `DeviceSlot::name` must be unique among listed devices. So disambiguation probably depends on what else is listed, and a rescan can hand a device a different name than the one saved in the settings. That breaks a stored port for a synth that is started after the program, which should stay shown and open once it appears.

I will put four hex digits of a hash of the whole name between two "…" marks. The short form then depends on the full name and not on listing order. These extra bytes come out of the same `limit`, so the start and end shrink, and the UTF-8 boundary rule still applies. A slot also keeps its `name` from one listing to the next, so a device that stays present is not renamed when another device appears. The header comments need to say both things. The rescan code that assigns names needs checking for reuse.

Tests should pin down that:
- a stored port that is missing at start stays shown and is written back as stored;
- it opens once the device is listed, even if the device's letter case differs;
- no message appears when it shows up early.